This tool, which draws levels and their enemies, reaches into the game's runtime state header just to get the enemy sprite and size tables. It also hard-codes its own copy of the blue ramp that replaces entries 192..254 of palette 138. If the game's tables or ramp change, this drawing quietly stops matching what the player sees. The wanted outcome is that it uses the same enemy tables and play-palette ramp as the game, from a shared level-side definition, and no longer depends on the game's state.

Today the file includes game/state.h only for game::nastydim, game::nme2, game::nme3 and game::nme4. It uses them to place and size each enemy's sprite and patrol strip. Its play_palette copies palette 138 and then writes entries 192 through 254 as RGB{0, 0, 255 - i}. The game's apply_play_palette, the mkdat contact sheet, the backdrop generator and mkdat's art check each spell out those same bounds on their own, and the first two spell out the formula too. The enemy tables live inside game state, so any tool that draws enemies has to pull in the whole game header. The editor's state.h keeps its own duplicate of nme2.

I am moving the per-type tables under level/, as level/enemy_types.h, and game::state keeps them through using-declarations. That way existing game code still compiles unchanged. The ramp becomes level/play_palette.h, with ramp_first, ramp_last, ramp_size, ramp_blue and in_ramp. Every copy then uses it, including the backdrop's local ramp_first and ramp_size and mkdat's range check. I prefer this to a plain shared 192/254 pair, because the colour formula is duplicated too. The contact sheet masked with & 63, and 255 - i already stays within 1..63 over the range, so dropping the mask changes nothing.

In this file the logic stays the same. play_palette still fills the same entries with the same blue, and the enemy drawing reads the same numbers under level::. A test should pin ramp_blue at 63 for entry 192 and 1 for entry 254, check that in_ramp rejects 191 and 255, and compare a rendered level image before and after.